The main window still switches off the table, graph, provider-info and update buttons and their menu entries, although those features now exist. A failed dial says only that no Windows telephone application was found and drops the overview to the detail view although nothing was dialled. Several everyday behaviours are also unpinned: keyboard focus and Tab order, unique access keys, grid columns fitting their prices, the list growing with a larger window, /NOPASTE, and the partner-name and number prompts. I want every feature reachable, the dialling error to say how to set dialling up, and tests that hold all of this in place.

Today the main window's tests assert the opposite of what I now want. One test checks that TabelleErstellen, ZeigGrafik0, ZeigGrafik1, Info and Hilfe are disabled, and that MnuGes2 and MnuHilfe1 are disabled. That matches the window code, where kTabellen, kGrafik, kAnbieterInfo and kUpdate are false. Those features are built now, so I turn the flags on. I also give each feature a text that a disabled control shows as its tooltip while that feature is missing. I replace the test with one that requires every button and menu entry to be enabled and to carry no "noch nicht" tooltip. I check the tooltip as well as the enabled state, so a control cannot count as present while it still says it is missing.

The dialling failure needs a clearer message. The old text blames a missing Windows telephone application, which tells the user nothing useful. The new message starts with "Fehler beim Wählen: Kein Programm für tel:-Adressen gefunden." and names the Telefonie= setting. With Telefonie=keine it says instead that dialling is switched off. Because nothing was dialled, the window should not switch to the provider shown in detail. So the test now expects AnbieterAuto to stay checked, where it used to expect it unchecked. The dialling helper's tests change in the same way: the provider-in-detail switch only happens when the tel: address was accepted.

With the graph now enabled, its buttons must be disabled while a call is being timed, because the graph would stand on a call that is still changing. I add checks to the midnight timing test that both ZeigGrafik buttons are off during timing and that ZeigGrafik0 is on again after Stop. The graph window gets its own test file, which drives it while it runs modally.

The rest of this file pins behaviour that could regress quietly. The "+" steppers take no focus, so digits typed after "+" stay in the length field and only take effect on Enter. /NOPASTE must keep a number on the clipboard out of OrtNach. Deleting a character inside a selected partner's name must leave no partner selected, so that leaving the box asks "Neuer Gesprächspartner \n\rma?". A rejected number empties OrtNach; passing through the partner box afterwards must ask "Telefonnummer/Zone ändern für Oma?", and answering no restores the number and leaves ZARN.DAT as it was. After MnuGes4, focus lands in OrtNach and typed digits replace the suggested number. The country box shows the start of a long entry, with the cursor at 0.

The layout tests are the most delicate. For zones 3, 6 and 9, both currencies, both units, and lengths 0 and 5, every header and cell text in columns 1 and 2 must fit its column width as measured with the header's font for headers and the list's font for cells. A name in column 0 that is cut must carry its full text as a tooltip. A second test enlarges the window and expects a larger list font and taller rows, with Gueltig and Angaben following the same point size. Shrinking the window must not go below the starting size. This goes with dropping the fixed price-panel font size.

For keyboard use, I walk Tab from ZarnDatum and record each control, counting an unnamed edit part as its parent box. The walk must reach Zeit0, Zeit1, Dauer, DauerLeiste, Start, LogPartner, OrtVon, OrtNach, Gebuehren4 and Netto in that order, and must never stop on Liste. The slider draws a focus frame, which I verify by comparing grabbed images with and without focus. A last test collects the access keys of visible buttons, labels with buddies, group boxes and top-level menus, and fails when any key is used twice. These tests need the QMenuBar, QAbstractButton and QHeaderView includes and std::map.